Fetching large result sets through the InterBase/Firebird record set spends too much time on per-row overhead that has nothing to do with the data. Every block rebuilds its column bindings from scratch and allocates while doing it. Every fetched row repeats work that only depends on the columns: filtering fields, looking up null-flag offsets and place sizes, and running post-fetch fix-ups even for columns that need none. Block setup and fetching should cost close to nothing beyond the values themselves. Fetched values, null flags and array/blob handling must stay exactly as they are.

Right now `FetchBlock` builds a local `std::vector<Bound>` on every call, so every block allocates. For each row it calls `SetSqlData` and `SetSqlInd` on every column's accessor, fetches, and then walks every binding again. That second walk switches on the SQL type to terminate `SQL_TEXT` and `SQL_VARYING`, widen `SQL_FLOAT` to a double, and normalize `SQL_BOOLEAN` to 16 bits. It also zeroes the indicator of NOT NULL columns, and finally advances `b.data` by `step` and `b.indicator` by `itemSize`. `PrepareBlock` has the same shape. For every row it reruns the field filter (`fdkData`, no parent, `FIsProcess`), calls `IndicatorOffset(f)` and, for fetch-block fields, `GetComplexFldOffset(*f)`, even though none of these depend on the row. `InitBlock` clears each row's slot with a `memset` whose length is a runtime value, although it is almost always 8 or 4.

None of this is wrong, just repeated. The fix is to do the per-column work once per block and keep only the per-row part in the loops. For the fetch, I keep the bindings in a member vector, `FBindings`, that is cleared and refilled, so its capacity survives between blocks. I store in each binding the addresses of the XSQLVAR's `sqldata` and `sqlind` fields, which the accessor needs two small new functions to hand out. Then each row just writes `data + row * step` and `indicator + row * itemSize` through those cells. Computing from the row index instead of mutating the binding lets the bindings stay const in the loop. I considered keeping the pointer-advance scheme, but that forces the post-fetch loop to visit every column just to bump pointers.

With indexing, the post-fetch loop only needs the columns that actually get a touch: text, varying, float, boolean, or non-nullable. I collect pointers to those into `FTouched` once per block. This is behavior-preserving, because every other column fell to `default` and, being nullable, skipped the indicator store. One trap is that `FTouched` holds pointers into `FBindings`, so it must be filled only after all `push_back`s are done, or a reallocation would leave them dangling. The later array/blob pass over `rowsObtained` keeps iterating `bound`, now the member, with the same fields it read before.

For `PrepareBlock`, I precompute a list of steps holding the field, its null offset and its place size in the fetch buffer. The place size is `GetComplexFldOffset` when `FIsFetchBlock` is set and 0 otherwise. Then the row loop can do `if (src) src += step.PlaceSize` unconditionally. This assumes `IndicatorOffset` and `GetComplexFldOffset` are fixed for the life of a block, which they should be, since they come from field layout; I still want to confirm nothing mutates them mid-block. The `ActualFieldNo() < 0` skip stays after the `src` advance, as before, so the buffer walk is unchanged. In `InitBlock` I branch to `memset` with a literal 8 or 4 so the compiler can emit plain stores, and fall back to the runtime length otherwise.

Keeping state in members means `FetchBlock` is not reentrant for one record set. That looks fine, since a record set fetches one block at a time, but it is worth keeping in mind. The header gains the two structs and three vectors, and needs `<vector>`.

Tests should fetch a result set spanning several blocks with CHAR, VARCHAR, FLOAT, BOOLEAN, nullable and NOT NULL columns, plus an array or blob column. They should check that text is terminated, floats come back widened, booleans read as 0/1, and NOT NULL columns never read as null. Values from the second and later blocks must match the first, which shows the reused bindings and per-row indexing agree with the old pointer walk. A row count below the block size covers the partial last block.